Several things around the tournament window's rounds and history are missing. Rounds cannot be put in a different order; the user should be able to move the selected round up or down, with Alt+Up/Alt+Down or the round list's menu, as an undoable step. Closing or replacing a tournament that has unsaved changes should ask whether to save first. In the history, it should be possible to bring back one round from a saved version, or an older version of the rules file. A change made only to the rules file, which is written at once, should not mark the tournament as unsaved.

Right now OnUndoStep marks the document changed whenever the undo stack is not at its clean index. Rules-file steps sit on the same stack, but that file is written to disk at once. So undoing or redoing a rules step, or any step after one, leaves the window showing '*' even though the tournament matches the file. I'll add AsOnDisk, which walks the commands between the clean index and the current index. It returns true only if every one of them is a CRulesStep, and false if there is no clean index at all. OnUndoStep will then mark the document changed or clear the flag from that result, not rely on the stack's own clean signal alone.

Moving a round becomes MoveSelectedRound(by). It pushes a step that calls the document's MoveRound and keeps the moved row selected, so repeated Alt+Up presses keep working. It must refuse when nothing is selected or the target would fall outside the list. Restoring from the history grows RestoreRound and RestoreRulesVersion, each pushing one step. If a version's round has no counterpart in the window, it goes after the rounds that stood before it in that version. Its text and players have to be mapped to the window's encoding and names. OfferSave runs before the tournament is dropped and returns false on Avbryt or when the save doesn't happen.

Tests should pin down three things. AsOnDisk must hold after undoing only rules steps and fail once a round step lies in between. Moves at the first and last row must do nothing. RestoreRound must leave every other round unchanged.